The test tables for lost zip ends and damaged central names do not match the project's formatting style. One kLostEnds row is wrapped onto two lines, and some comments and a conditional are aligned differently. The tests should be reformatted to the house style so that the formatter leaves them unchanged and reviews show no noise.

In kLostEnds, the StoredZeroedDescriptorNoDirectory row breaks before ExtractOutcome::Truncated, while its neighbours each sit on one line. This looks like an older or narrower column limit than the formatter now applies. The row's meaning stays the same: Stored method, LostEnd::ZeroedDescriptor, no directory, expected Truncated. I only join it onto one line to match the other rows. I do not touch any values, and I do not reorder rows, so the parameterized test names and outcomes stay as they are.

The same formatter pass also touches a related test file. There, the trailing comments in NameDamage realign, and the nameAt ternary in RepairOnlyAnUnusableLocalName moves onto its own continuation line. Both are whitespace only. No test behaviour changes, so no new test is needed. The existing suites should pass untouched, and rerunning the formatter afterward should produce no further edits.